Numbers kept in width (number_in_width, kept_in_width) let NaN and infinities run straight into the text before them. Writing 1234.567 in F7.2 followed by infinity in F8.2 gives `1234.57Infinity`, which reads as one token. Finite values already give up a leading zero or switch form to make room for a separating blank. NaN and infinities should do the same. When they fill their field right after non-separating text, they should use the shorter spelling that fits after a blank (`     Inf`). If no spelling fits, they should be widened like any number kept apart. When there is room to spare, or the character before is already a separator, they stay exactly as the layout writes them.

Today `number_within` calls `write_number` on the field after its first column and returns that text untouched for any non-finite value. Finite values go through the careful path: a laid text that does not overflow, and either starts with a blank or follows a separating character, is kept. Otherwise the value gives up a leading zero or changes form, and as a last resort it falls to `item_apart`. NaN and infinities skip all of that. So "Infinity" filling an F8.2 field right after a digit glues onto it.

I mirror the finite logic for special values. If the laid text does not overflow and either begins with a blank or `separates(before)`, I keep it. That covers `  Infinity` in F10.2 and `Infinity` in F8.2 after a blank, which must stay unchanged. Otherwise I ask `special_value` for a spelling that fits in `e.width - 1`. I right-justify it into `field + 1`, put a blank in `field[0]`, and return the whole `e.width` view. That turns Infinity in F8.2 after `7` into `     Inf`, and -Infinity in F9.2 after a letter into `     -Inf`. If nothing fits, `special_value` returns empty and I hand off to `item_apart(..., false)`, as finite values do, so NaN in F3.0 after text widens to ` NaN` instead of being mangled. I rely on `special_value` to pick the longest spelling that fits. It is probably worth checking how it handles the sign for negative infinity at tight widths.

While in this part of the write path I also want to clean up `out_arg::spacing`. It carries `apart_from_numbers`, a value that only exists so `item_cursor` can tag unmarked integers of a write kept apart. It is internal bookkeeping sitting in a public enum next to `keep_apart()` and `keep_in_width()`. I drop it, along with the `integer_spacing` mapping. Instead, `item_cursor::take` records a flag, `integer_apart_`, exposed as `integer_apart()`. Real values still get `unmarked_`. Under `widened`, non-reals are still spaced `widened`. Under `in_width`, they stay `as_laid`, as before. Under `apart`, integers stay `as_laid` but raise the flag, and `record_writer` then calls `integer_apart` with `column_before()` instead of `write_number`.

One behavioural point needs care. The old mapping gave every non-real under `apart` the `apart_from_numbers` spacing, including texts. Now only integers are flagged, and other kinds stay `as_laid`. I need to check how the writer treated texts carrying `apart_from_numbers`. Probably they were written as laid anyway, but I should confirm before relying on it. The flag must also be reset on every `take` so it never leaks from one item to the next.

The header comment of `number_in_width` must say that NaN and infinities keep the layout's form except where they fill the field after other text, with the `     Inf` example. The comment on the removed enum member goes away with it.

Tests should pin down one mixed record of kept-in-width values. It should cover an infinity after a digit shortened to `     Inf`, a negative infinity after a letter shortened to `     -Inf`, a NaN in F3.0 widened to ` NaN`, and an infinity with spare width left as `  Infinity`. A direct `number_in_width('F', inf, 8, 2, ' ')` call should return `Infinity`, showing that a blank before needs no change. The existing fixed-format write tests for integers kept apart guard the refactor.